The manager favourites test file is longer and more scattered than it needs to be. It includes <string> and <vector> itself, spreads small checks over many separate statements, and has a whole test for the version-named registry key that only repeats the setup of the test before it. Sibling manager test files are being tightened the same way. I want this file made more compact and easier to read, keeping every behaviour it checks today: how entries resolve, which registry values count, the version-to-key rule, and how favourites are found and recognised.

The file has four tests today. The first covers entries resolving in their library by native or language name. The second covers which "_FavMaterial<n>" values up to "__NumOfFavs" are taken, and ends by showing that a missing key for the version gives nothing. The third, TheKeyNamesTheHostVersionPlus1992In16BitArithmetic, calls LoadAll again and then checks that versions 0, 33 and 65535 pick keys 1992, 2025 and 1991, while key 67527 is never used. The fourth checks GetFavoritesMaterial lookups and HasFavoritesMaterial recognition, with one EXPECT per case.

Nothing here is a product bug; the need is readability. The version test is really a continuation of the registry test. Both are about which key and which values get read, and splitting them only repeats LoadAll. I am folding it into the second test, renamed StringValuesOfTheVersionsKeyNamedByTheirNumberUpToTheCountAreTaken, with a comment that keeps the 16-bit rule stated. Its case table becomes a range-for over a braced list. The first element spells out std::pair<unsigned short, std::u16string> so the list deduces one element type and the bare pairs after it convert. The failure message gains a "version " prefix, so a bare number in the output is not ambiguous. One thing to watch: this part now runs after the earlier registry cases in the same fixture. Each iteration sets the version, and the registry is set just before the loop, so earlier state should not leak into it.

In the lookup test I am putting the four GetFavoritesMaterial queries in a table of name and expected pointer. I am also reusing a single non-const copy of myBracket: first for the "same class, another object" case, which must return 1, and then, renamed to "BRACKET", for the exact-name case, which must return 0. The nullptr case and the "same name in another class" case become one sum that must equal 0. That holds only while HasFavoritesMaterial returns non-negative values. The existing expectations treat it as 0 or 1, so the combined check still fails if either call reports a match. I keep the message for the class case.

I am dropping the file's own <string> and <vector> includes, as the sibling files do. The file still uses std::string, std::u16string, std::vector and std::pair, so before removing them I need to confirm that the shared fixture header, or kxtmat.h, provides these. Otherwise this only builds by accident. The one-line Value helper and the longer EXPECT_EQ lines assume the formatter's column limit is wider than before. That probably matches the other files now, but I should check the format config so a reformat does not undo it.

The remaining changes are layout only: the four "nothing" count cases go two per line, and the two pointers are declared on one line. None of them changes which values are compared.

The tests should still pin down everything they pin down now. Favourites resolve by native or language name, with duplicates kept. Only correctly named string values of at most 254 characters are taken, and only up to a positive readable count. A missing versioned key yields an empty list. Versions 0, 33 and 65535 map to keys 1992, 2025 and 1991. Lookup ignores case. Recognition needs the same class and the exact native name, and a null pointer is never recognised.